Reading the spectrum input through a memory mapping makes correctness depend on subtle rules. A file that shrinks within a page reads as zeros with no fault, pages lost after mapping raise a fault that must be caught rather than kill the process, and every pass has to remember to run a separate check after its last read of the words. I want each chunk of input read plainly into the worker's own buffer, so that a file that shrank always fails with "the file shrank while it was being read" and never yields zeros or crashes. The passes should get simpler as a result.

Today `load_chunk` calls `read_range`, which tries to map the chunk's bytes with a `MappedWindow` and falls back to `pread` into the worker's buffer. The caller then holds an `InputRange` whose `words()` may point into the mapping or into the buffer. When bytes need swapping, the words are copied into the buffer anyway. Every pass must call `range.finish()` after its last read. That call does an `fstat` to catch a shrink within a page, which reads as zeros, and checks `faulted()` for pages that could not be read. So `scan_spectrum` ends its chunk with `return range.finish()`, and `write_reciprocal` has to call it after the kernel's reciprocal but before it trusts anything.

The trouble is that reading is only correct if every caller gets the ordering right. A shrink inside the last page is invisible until the size check runs. A fault has to be turned into a failure somehow, or the process dies by SIGBUS. The speed of reading in place doesn't justify this. The swapped path already copies, and each worker already owns a buffer big enough for a chunk. So I'll drop the mapping entirely. A single `load_fft` reads `n` words at word `first` into caller memory with the existing `pread` loop. It retries on `EINTR`, reports other errors through `read_failure`, and treats a zero-length read as `shrank`. A shrink is then caught during the read itself, with no follow-up call. `InputRange`, `read_range`, `pread_words` and the header's include of `mapped_window.h` go away. Whether `MappedWindow` is still used anywhere else needs a look before deleting it.

The chunk loader becomes: load into the worker buffer, then swap in place with the two-argument `swap_word_bytes`. `scan_spectrum` takes `words` straight from `buffers.of(worker)` and returns `std::nullopt` after scanning. In `write_reciprocal` the source and destination are now the same buffer. The first pair reads `words[0]` and `words[1]` before overwriting each, which is fine. The kernel's `reciprocal` will be called with `terms` as both input and output, though, so I have to confirm every kernel implementation tolerates exact aliasing. It must read each pair before writing it and must not assume restrict-style disjointness. The trailing swap back to file order and the nonfinite counts stay as they are.

`check_input_unchanged` still runs after the last read and is untouched. It covers changes that a short read cannot see, such as the file being written over in place. The spooled copy of a pipe is read through the same function, so two passes over it still work.

In the tests, the local `load` helper goes away and calls switch to `load_fft`. The shrink test loses its mapped-or-not axis. It should truncate the file before loading and expect the failure with the input's path and the "shrank" cause. One case should cut a few words off (8 to 5) and one should cut the file to nothing (4096 to 0). The byte-for-byte test over an offset range and the pipe read twice should pass unchanged through the new call.